We have no check that hostile map archives cannot make a run use huge amounts of memory. A map can hold a BLP or TGA picture, or a hash or block table, whose header claims sizes far beyond what the file holds, or beyond any real map. Decoding or table reading might then reserve memory to match the claim, in the main process or in a worker. We want a regression test showing that the peak resident memory of such runs stays small, both with /m and with --pictures, and that the run still ends normally.

The hostile-archive tests already cover damaged maps for correct output and for matching output across worker counts. None of them measures memory. Unit tests of the picture decoders, next to this one, pin down which sizes are refused: a paletted BLP of 2049 by 2048 or a run-length TGA of 2048 by 2049 is too large, while paletted and TGA claims of 4096 square are refused as truncated. Those tests show refusal codes. They do not show that nothing was reserved before the refusal, or that table reading on the archive side stays bounded. Only an end-to-end run's peak resident size can show that, and it has to include its workers.

So I'll add one test, HugeClaimedSizesKeepPeakMemoryBounded, in the HostileArchives suite. It builds a folder of maps, runs the tool on each with /m and again with --pictures, and requires exit status 0 or 1 and a maxResidentKiB under a fixed bound of 64 * 1024 KiB. The test depends on the process result reporting the peak resident size of the run and its children. I still need to check that RunKorvanel gathers this over the workers too and not just the first process. I'll also print each peak as a NOTE line, so the real margins show up in the logs without making the test fragile.

The bound only means something if the test process itself stays small. The peak counts the memory copied into the child when the run starts, so a large in-memory map held here would count against the tool. That is why each map goes straight to a file through BuildMap or WriteFile, and no big strings stay alive. The padded table maps are the one large allocation. Each is written and then released as the loop moves on, though `claim` is reused, so I need to keep the sizes modest. Two million 16-byte entries is 32 MiB, under the bound, and that string lives in the test process, not in a copy the child needs at its peak.

For pictures, the cases are built with blp_builder.h, which I'll include. The first is a JPEG-kind BLP whose header claims 65535 by 65535 over a real 16-pixel stream. The second is a paletted BLP with its width and height fields, at offsets 12 and 16, patched to 65535. The third is a JPEG BLP of 16384 by 16, which is within the layout's limits but has its stream cut to 2000 bytes. The last two are run-length 32-bit TGA previews: one of 4096 square, past what is decoded, and one of 2048 square, the largest that is decoded. That last case is the real load, so the bound must leave room for a full 2048-square decode. I replace war3mapMap.blp or war3mapPreview.tga in the sample's files so each map stays otherwise valid.

For tables, I take the intact JPEG map's layout and patch the hash-count field at header+24 and the block-count field at header+28. One map sets 0x00400000 entries, running far past the file's end. A second sets 0x00200000 and pads the file with zeros so the entries really exist. A last map sets both counts to 0x00040000, which is as many as a map may have, with the file padded to hold them. The "holds" cases matter most, because a reader that checks the claim against the file size would still accept them and do real work.

Exit status may be 0 or 1, since refusing a damaged map is fine. What the test pins down is that no claim, refused or accepted, turns into memory far beyond the file's real contents. SCOPED_TRACE with the map kind, plus the option in each message, makes any failure point at the case directly.